The test support code and suites have grown heavier than they need to be. The child-process helper carries extra state to read its child's output. A separate cross-process scenario covers ground the owner-killed test could cover itself. Several other tests repeat what neighbouring tests already check. I want a leaner suite that keeps the same cross-process behaviour covered: a second process opens the held mutex, blocks, and gets it on release. It should be easier to read and maintain.

Today `ChildProcess::ReadLine` reads up to 256 bytes per `read` into a `buffered` member. It then slices lines out of that buffer, so leftover bytes have to survive between calls. If I read one byte at a time and stop at the newline, nothing past the current line is ever consumed. The `buffered` member can then go, and each call is self-contained. The contract stays as the comment states it: the line without its newline, or empty on timeout or EOF. One difference is that a partial line read before a timeout is now dropped rather than kept for the next call. Whether that matters depends on the child writing each reported line in one go, which `report` probably does, but I want to confirm it. Per-byte syscalls are slower, but children only report a few short lines, so I don't think that matters.

The "take-release" scenario exists only for a test that has the parent own the mutex, waits for the child to block, then releases it. The owner-killed test can open with the mutex created owned (`CreateMutexW(..., TRUE, ...)`). It then checks that `ReadLine(200)` is empty while the child is blocked, releases, and expects "owned" from the "hold" child. That absorbs the coverage, so the scenario and its test can go. I still need to check that nothing else spawns "take-release". The same trimming applies elsewhere: tests for shared named events, debug output, handle counts and per-path mutex sharing go. The `WaitAny` fixture's setup moves into the test body, and the bad-argument checks collapse onto a small `failure` helper.